The test that checks a message socket is never asked when another user owns its folder or its listener can connect too early. The forked child first gets a listening socket while still root, then changes user and listens again. If the parent connects before that switch, it reaches root's listener, so the row checks the wrong owner and can pass or fail for the wrong reason. The test should only probe once the listener really belongs to the user that row names.

Right now `listenAs` forks a child that calls `OpenLocalListeningSocket`, then `setgid`/`setuid` to the row's user, then `listen` again, then `pause`. The parent only loops on connect attempts until one is taken, up to 1000 tries. A successful connect shows that something listens, not who. Since the socket already listens before the child drops to the target uid, the parent can connect during that gap. The kernel then names root as the listener, and the row does not test what it claims to test.

I want the child to signal after its second `listen` succeeds. A pipe made once before the rows is enough: the child writes one byte after `listen`, and the parent polls the read end and then reads that byte before its connect loop. The existing loop stays as is. One byte per row keeps the rows in step, since no child writes more than once. Sleeping or adding more connect tries would not work, because they cannot tell root's listener from the user's. I use a 60000 ms poll only as a hang deadline. If the child fails and exits early, it never writes, and the parent still holds the write end, so there is no EOF. The poll times out and the assertion reports that the listener never said it listens. That is the failure I want, not a silent pass.

Both pipe ends are closed after the loop over the rows. The test should then confirm that each row's verdict comes from a listener already running as `r.listener`.